The capture tool and the properties tool each carry their own copy of the same program plumbing: reading the command line, answering --help and --version, setting standard output aside so the platform libraries' prints never mix with the real output, and closing it with a checked status. The copies are drifting. Worse, if a platform library ends the process while it loads or answers a call, the capture tool just stops, without saying where or returning a clear status. Both tools should share one behaviour for all of this. That case should exit with status 1 and name the step.

Today main in the capture tool calls parseOptions from its own options.cpp, which returns a status to stop with after --help, --version or a bad command line. Otherwise main sets standard output aside with setStandardOutputAside, fails if that did not work or if there is no stream and no --bundle, runs record, and closes the set-aside stream with closeStandardOutput under kProgram. The properties tool does nearly the same in its own main with its own parseOptions, and each program hand-lists help and version in its option table. Nothing in either covers a platform library that calls exit or otherwise ends the process during the load or the calls. The tool simply vanishes with whatever status the library chose.

The properties tool is moving onto a shared frame, runProgram in program.h. It takes a ProgramSpec with a name, a usage printer and the program's own options, plus three callbacks: one for each option, one for the operands, and one that runs with the set-aside stream and returns the exit status. I move capture onto the same frame instead of patching its parseOptions, because that file would be a second copy of what the frame already does. The frame probably owns --help, --version, the usage-error status 2 and the close of the stream, since neither spec lists them any more. With so little left, capture's options no longer justify a file of their own. The Options struct, usage text and option enum go into the main file, and options.cpp and options.h are dropped from the build.

The option callback keeps --bundle single: a second --bundle returns "--bundle needs one folder", and the frame presumably turns that into status 2. The operand callback accepts none and names the first stray one as "is not an option". The frame calls the run callback with a null stream when it could not set standard output aside, the way the properties tool now checks for it. So record must make the old check itself. With no stream and no --bundle it prints the same "cannot set standard output aside" line and returns 1. With --bundle and no stream it goes on, as before when the stream was null but the aside had succeeded. Whether the frame separates a failed aside from a null stream still needs a look.

For a library ending the process, I wrap the two places where platform code runs, loadPlatform and captureCalls, in a PlatformStep scoped to each block and named "the load of the platform libraries" and "the calls". I expect PlatformStep to mark which step is in progress, so that an exit from inside a library is reported against that step with status 1. The help text's exit-status paragraph gains "ends the process" to match, as the properties tool's usage does. The block after captureCalls is outside any step, so the bundle writes are not blamed on the libraries.

The file's opening comment changes too: it should say that the frame runs the program and that the options are read at the bottom of this file. The build has to pick up program.h and drop the capture options sources. Whether anything else included the capture options.h still needs a look.

Tests should pin down several things. --help prints the usage to standard output and exits 0. A repeated --bundle and a stray operand each exit 2 with their messages. A stub platform library that exits inside loadPlatform, and another inside a call, each give status 1 and a line naming the step. With --bundle, nothing reaches standard output. Without it, the state file is the only thing there, even when the libraries print.